Long impulse responses still cause periodic CPU spikes. The largest FFT partitions are big, and several convolvers running side by side tend to do their heavy transforms in the same audio call. I want the per-call cost spread more evenly, with output still equal to direct convolution for every response length.

Today segments grow fourfold from headSize up to largestPartition of 16384. A segment's tasks fall due in proportion to elapsed time, so the last one lands right at the deadline. Every engine follows the same schedule, so their big tasks coincide. I'll cap the partition at 8192. The segment before it then has to end where an 8192 segment must start, so the limit should be computed from the next, capped size rather than from 8 * size. Each engine also gets a stagger scattered by golden-ratio steps. With the due count taken as (numTasks + 1) * elapsed + stagger and clamped to numTasks, the last task still finishes before the deadline.

The segment boundaries move to 64, 512, 2048, 8192 and 16384, since a 4096 segment starting at 8192 now takes two partitions. The test's boundary lengths should follow. 16385 reaches just into the first largest-size partition, and 24577 reaches just into its second partition. Because the stagger depends on construction order, the test should keep comparing against direct convolution for every block size, so the result must not depend on any particular stagger value.